Renaming a startup item in the editor loses track of the entry it names in the system. Until the rename is applied, the entry still has its old name, so removals, renames, presence checks and Run-value rewrites should look under that old name. When an apply fails, the save should record what the system actually holds rather than the edits that never reached it.

Today SetName simply overwrites name_. Nothing remembers the name the entry still carries in the registry or the Startup folder. Code that must find the existing entry, such as removal, rename, CheckPresent and the Run-value type lookup, then searches under a name that does not exist yet. I am adding an optional originalName_ that SetName fills only on the first change, so it holds the system's name across several edits. OriginalName() falls back to name_ when it is empty. I am also adding an optional applied_ snapshot of name, command and block, which MarkApplied sets after a successful placement and a failed save can fall back on. Assign has to carry both fields, or clones would lose them.

AppliedCopy builds a full copy through AssignAll. It then puts back the applied name, command and block, derives originalLocation_ from the applied block's Location, clears originalName_ so the copy's name counts as its system name, and keeps the source's modified_ flag. Tests should check three things: a double rename keeps the first name as OriginalName; AppliedCopy returns nullptr without a snapshot; and it returns the applied fields when one exists.